The alignment benchmark has its own helper for running interpreter statements. It also has its own copy of the setup that reads the built-ins and the Dayhoff/PAM test matrices from the repository root. Other benchmarks need the same setup, and copying it into each one invites drift. The benchmark should get this setup from the shared benchmark environment and behave as it does today.

Right now the alignment benchmark includes the interpreter's hooks, input, parser and statements headers only to define a local run that parses text with PelmarParse and evaluates it through evalstat_strict at level 2, returning null when parsing fails. At the start of main, inside run_in_frame, it sets printlevel to 0, binds readfile as builtin 194, reads lib/builtins, and reads three fixture files from tests/lang/fixtures with ReadProgram. After that it looks up PamDM. None of this is specific to alignment. The shared bench_env header already owns interpreter startup and the frame wrapper, so the statement runner and the matrix loading belong there too.

I am moving run into benchenv as an inline function with the same behaviour, plus a load_test_matrices function that does exactly the current sequence. The benchmark then calls load_test_matrices in place of its inline setup, and it keeps using run through a using-declaration, so any remaining call sites stay unchanged. The interpreter includes can go from the benchmark, because bench_env brings in the parser and statements headers itself. The fixture paths are still relative, so the benchmark must still be run from the repository root. As a check, the benchmark should still find PamDM after loading and report the same rates as before.